Front-panel key releases are timed wrongly. The window keeps one press timer for every key, so a key's release is measured against whichever key went down last, and a release with no press on record is measured from window start-up. A release at exactly the minimum hold can defer by 0 ms again and again on a coarse clock. "Open log file" stays enabled when there is no log file. Closing the main window may not end the program while the bit-test window is open. Each key's release should wait only for its own press, and tests should control time.

Today MainWindow starts a single QElapsedTimer, m_pressClock, in its constructor and restarts it in frontPanelButton_down for any key. frontPanelButton_up reads m_pressClock.elapsed() and, if that is at most kMinimumKeyHoldMs, schedules itself again after the difference. So pressing A, then B, then releasing A makes A's release wait for B's press. A release whose press never reached this window, for example from a form wired after its key went down, is timed from construction or from some other key. The old test, releaseCountsFromMostRecentPress, pinned that shared behaviour down by timing log lines with a wall clock, which is slow and can be flaky.

I want to record the press time per key name in a QHash keyed by name and read the time from an injected Clock. The constructor takes a const Clock pointer that defaults to Clock::steady(), so production code keeps a steady clock and tests can pass a ManualClock that they move by hand. I do not want to keep an elapsed timer per key. A plain timestamp in a hash is simpler, and reading "now" from one clock object is what makes the test deterministic. When a release has no press on record, I take the press time as now minus kMinimumKeyHoldMs, so held equals the minimum and the release goes straight out.

The comparison also has to become strict. With "held <= kMinimumKeyHoldMs", a release at exactly the minimum computes a wait of 0 ms and re-enters. On a coarse clock "now" may not have moved, so it waits 0 ms again and can spin. With "<", a release at exactly the minimum goes through. The deferred lambda captures name and d and calls frontPanelButton_up again. Because the press entry stays in the hash, the retry measures against the same press, which is correct. It does mean the entry lives until that key is pressed again, which seems fine.

Two other things change alongside. First, AppPlatform's logFilePath can be empty when there is no data folder or the file could not be opened. The constructor should disable actionOpen_log_file in that case. The trigger handler should also skip showInFolder for an empty path, in case it fires anyway. Second, m_bitTest is a std::unique_ptr<SingalBit> with no parent. I switch it to a raw pointer parented to the window, so it is destroyed with the window. Its connects in wireControllerAndWorker then drop .get(). This probably ties into closing the main window ending the program, but I still need to check whether SingalBit keeps its own window flag once it has a parent.

The tests should cover several cases on the manual clock: a release before the minimum is deferred; a release at exactly the minimum is not; one key's press does not lengthen another key's hold; and a release with no press goes out immediately. The old TimedLog message handler and its QMutex can go. A data-driven test should check that "Open log file" is enabled only when there is a log file. The startup probe now prints the log file it would show, so the shell tests can check the empty case from outside, and another test should check that closing the main window ends the program.